When an export runs as its own `--run` process, the heap is not set up the way the station sets it at start-up. Photo-sized page buffers get released and faulted in again on every page, which makes exports slower than they need to be. Only the PDF writer works around this, and only for itself. Every export job should get the station's heap behaviour from the start.

Today `writePdf` calls `keepPageBuffersInProcess` on each call with a non-empty image list. That function mallocs and frees one 24 MB block so glibc raises its mmap thresholds and reuses qpdf's stream-sized buffers from page to page. The fix is tied to one writer. Any other writer run by `runJob` in the `--run` child starts with glibc's default thresholds, and those thresholds never rise, because no camera frames are freed in that process. The trick also repeats on every PDF export, though the threshold change lasts for the life of the process.

I'll drop the local helper and its `<cstdlib>` include. Instead, the `--run` branch of `main` calls a shared start-up routine, `Startup::keepFrameBuffersInHeap`, right after the `QCoreApplication` is created and before `runJob`. Then the child's heap matches the station's once, for every writer. The station's own start-up should share the same routine, and I still need to check that it calls it. The block size and the note on glibc's 32 MB adjustment limit should move with it. A test should pin down that PDF output stays byte-for-byte the same. If anything checks speed, it should be a multi-page export in the `--run` process without the camera.